The statistics window still builds and drives the Space page by itself. The drive pick list, the space bar and pie charts, the view radio buttons, the Select All / Deselect All menu and the second pie timer all live directly on the window class. Every other page already owns its controls. The Space page should own its own controls and behaviour the same way, so the window only hosts pages. Recolouring, printing, the scan cover and the pie animation must all keep working as they do today.

Today `TfrmStatistics` builds the Space page in `buildSpacePage`. It keeps `chartSpaceBar`, `rgSpace1`/`rgSpace2` and `pckStatDrive` as its own members and fills the drive list in `FormCreate`. It runs `doDiskSize` and a separate `Timer2` when that page is shown. `changeBackgroundColor` walks every child widget and uses `recolour` to guess its kind. It has to skip `gridTypes` by hand. This is the last page that is not self-contained. It is why the window still needs menus, two timers and that type-switching helper.

I'll move all of this into a Space page object created in `buildPages`. It gets the volume services and the shared `Timer1`. The window then only forwards to it: `clearSpaceFigures`, building the drives, `doDiskSize`, and a `pageShown` hook on a page change. One 50 ms timer is enough. `Timer1Timer` checks which page is current and turns either the space pies or the types pie, under a reentry guard. Recolouring becomes a per-page `recolour` call on each notebook page. That removes the special case for the types grid. Something still needs to set the tab order, because moving widgets between parents changes the focus chain. Typing each page as `StatisticsPage` via `static_cast` means every page must derive from it, and I still need to check that they all do.

The tests reach into the window for these controls, so they now go through `spacePage`. That covers the print tests here, the scan-cover test that checks `pckStatDrive` is disabled, and the printout gallery. The print tests should still show two things. A cancelled print dialog leaves the bar chart's background colour unchanged. Printing either view (bars or pies) gives one white page and restores the chart's usual colour afterwards.